Soundbank Info.plist files that live inside archives are never read. The identifier, title and color stay unset, and the log says "Info.plist cannot be parsed" even though the file is valid. Loose soundbank folders on disk work. Soundbanks packaged as archives should load their metadata the same way, whether Info.plist is a text (old-style) or an XML property list. Malformed lists should still be logged as unparseable and not crash the app.

Right now `_readInfo` checks `isReadableText(infoPath)` and then calls `QFDictionary::createWithContentsOfFile(infoPath)` inside a `QFGuard`. That file-level parser opens the path on disk directly. When the soundbank is an archive, `infoPath` points to an archive entry, so the parse yields nothing and we log the "cannot be parsed" message. The fix is to load the bytes once with `QFData::createWithContentsOfFile`, which I expect understands the same paths `isReadableText` does (probably worth a check). Then I parse from memory.

To parse from memory I need a data-level entry point for each format. `QFPropertyListParser::isTextPropertyListData` tells the two apart. The text form goes through `parsePropertyListData` and the XML form through `QFDictionary::createWithXMLPropertyListData`. The text parser can return any property-list object, such as an array or a string, so `info` becomes a `QFObject*`. The existing `isKindOfClassWithName(QFSTR("QFDictionary"))` check then matters more: it guards the `static_cast` before `stringForKey` and `getObjectForKey`. I keep the `QFGuard` around both parse paths because the XML parser can still raise on malformed input. A null `data` skips parsing and falls into the same log-and-return path. The file needs the parser and `QFData` headers. I should also check whether `data` has to be released under the project's ownership rules.

Tests should cover an archived soundbank with a text Info.plist and one with an XML Info.plist, both yielding identifier, title and color. A malformed XML list should log rather than throw. A text plist whose top level is not a dictionary should be rejected, and a loose folder should still work.